The green glyph font is written over the maps (sidebar tooltips, frame rate, clock), where the ground can be as light as the text itself, so it often cannot be read. Each cell of that font, blanks included, should carry a dark ground of its own so that a line of it reads as a dark box. The glyph font test needs to keep passing once that ground is there.

The glyph painter now leaves unlit pixels at the colour key. The other fonts, and green ones elsewhere, lean on the dark shadow at 0x101010 to read on any ground. For font 3 I will paint a dark green ground, 0x14241A, over the whole cell before the shadow and the ink go down. Then every cell, the space too, comes out boxed. A dark backing box around the whole label would be the other route, but that needs every caller to draw it. Making it part of the font keeps the fix in one place.

That change breaks the test helper GlyphInk. It counts as ink anything other than black (0,0,0) and the shadow (16,16,16). With the new ground, every ground pixel of a green cell would count as ink. I don't want the test to hard-code which font has a ground. Instead it should read the ground from the space cell's first pixel and pass it to GlyphInk, which then skips it as well. For fonts with no ground this is probably just the key, which changes nothing. The distinctness check over codes 33 to 126 should still catch glyphs that turn out identical.